The interface-detail record (the header check, path copy and required size) is filled in by two separate copies of near-identical code, one in the hidraw backend and one in the simulated boards. The copies already disagree on how the required size is computed, so the two backends could answer the same query differently. Both should behave identically.

Both SetupDiGetDeviceInterfaceDetailA implementations do the same work once the handle and index are validated. Each reports requiredSize and returns 0 when the buffer is smaller than that. Each rejects a buffer whose leading uint32 header is not kDetailHeaderSize, copies the path at kDetailPathOffset, writes a trailing NUL and returns 1. The copies have drifted apart. The hidraw version takes the max of kDetailPathOffset + path size + 1 and kDetailHeaderSize. The simulated version uses only the offset-plus-path figure. For a short path the two could report different sizes. The simulated one could even accept a buffer too small to hold the header it then reads.

Rather than patch one copy to match the other, I'll move the record writing into one shared helper in its own header, and have both backends call it with their path, the detail span and requiredSize. The per-backend validation of the handle, cbSize and Reserved stays where it is. The helper must keep the size floor, so that the header read never goes past the buffer. It probably needs the detail-layout constants visible to it, which is worth checking. Tests should pin down these cases: the size query (empty buffer) sets requiredSize and returns 0; an undersized buffer fails; a wrong header fails; a correct call writes the NUL-terminated path. Each case should give the same result through both backends.